The Header Details dialog shows some header fields as bare numbers. The video properties' video standard appears as 0, 1, 2 or 3, and a stream's language appears as a raw Windows language id. A reader needs a reference table to make sense of either. The dialog should name them instead: PAL, NTSC or SECAM for the standard, and the language's name for the stream language, keeping the id itself in view so the country or script part is not lost. Unfilled or unrecognised values should be said plainly as such.

Keyboard users also tab through the dialog in an order that doesn't follow its layout. Focus should move from the tree, to the install-decoder button, to Close, and back around. The button box and the installation status label should also carry accessible names for screen readers.

Today AddFields already turns a few raw values into words. The stream header's "flags" goes through StreamFlagsText, for example. Every other uint64 field falls back to ValueText, which is why "videoStandard" and "language" show as plain integers. The fix belongs in the same spot: two more name checks next to the flags one. Each check holds only when the value is a std::uint64_t, so a value of any other type still falls through unchanged.

The video standard is simple. 1, 2 and 3 are PAL, NTSC and SECAM. Those are proper names, so they need no translation. 0 means the writer didn't say, so it reads "unknown". Anything higher reads "unknown (N)", so the odd value stays visible rather than being swallowed.

The language needs more thought. wLanguage is a Windows LANGID: the low ten bits give the primary language, and the upper bits give the sublanguage (country or script). I could pull in a full LANGID-to-locale table, but that is large. QLocale has no constructor that takes a Windows id, so I see no portable route through it. Instead I keep a compact table that maps primary ids to ISO 639 codes. I build a QLocale from the code and ask QLocale::languageToString for the name, which Qt gives in English. Because I only resolve the primary part, 0x0C0C and 0x040C both come out as French. To keep the regional information, I append the four-digit hex id in parentheses, using the existing Hex helper. If Qt maps a code to C or AnyLanguage, I break out and fall through to "unknown (0x....)". That same fallback covers ids missing from the table, such as 0x03FF. An id of zero is the common "not set" case and reads "not given". Table order doesn't matter; a linear scan over about sixty pairs is fine.

For accessibility, the tree is already named "Header details". The dialog button box gets an accessible name too, and so does installStatus_, because a bare label that shows up only after an install attempt should announce what it is about. The tab order should match how the dialog reads: first the facts in tree_, then installButton_, which acts on them, then the box's Close button. setTabOrder handles this. It has to run after installButton_ is added to the box and before PlaybackSection takes over the widgets. The install button is often disabled. Qt's focus chain skips disabled widgets, so Tab then goes from the tree straight to Close, which is what I want.

This needs the QLocale include. The playback rows also change wording elsewhere, but that lives in PlaybackSection and doesn't touch this file's logic.

The tests should build AVIs with each video standard and patch the strh language bytes. Then they check the rendered rows: "unknown"/"not given" for zero, "German (0x0407)", "French (0x0C0C)" (showing that the region id is kept), "English (0x0809)", and "unknown (9)" / "unknown (0x03FF)" for values out of range. For focus, once the playback answer has arrived and the install button is enabled, three Tab presses starting from the tree should visit the install button, then Close, then the tree again, identified by button text or accessible name.